Exported files copy each output line's number text exactly. Hand edits on the Output page, such as tabs, a leading "+", extra digits or "nan", therefore reach csv, fpl and rgf files unchecked. Exports should write the numbers as the run writes them, and a page line that is not a converted line should be reported rather than copied.

The format writers now take each line as text and copy its numbers verbatim. In the batch converter, `ConvertBlock` has a special in-place path for a single fault data file output, which applies `LeftOutOfFile` and the CR LF line end itself. The writers should instead receive the parsed line result. They then write the numbers in the run's form, under the run's one-decimal setting. Edited page lines are read back into records first. Doing it that way, not normalising the text string by string, gives one path for converted and hand-edited lines. Since the fdt writer no longer runs in place, the converter's fast path keeps only the plain-text case, and the net's faults come from the result, not from re-parsing text.

This header's comments must say so. The numbers follow the output line's written form. The fdt writer leaves out the lines the comment rule drops, and edited lines that are no line of a run, and it is what Save writes. Tests should pin several cases. A line with more digits than an integer run writes is rounded to that run's form. "+7" comes out as "7". A "nan" line gives a named error. Files exported after an option change still follow the run that made the lines. The old "nan" and "inf" rows in the SG2PS rounding table go.